If the learner drags a lesson box toward the bottom-right corner of a large window and the window then shrinks, the box stays where it was. It ends up partly or wholly outside the smaller client, and its buttons may be out of reach. The learner can then no longer answer the box, and the lesson stalls.

When the client shrinks, a box that reaches past it should move back in only as far as needed, and its buttons should still accept clicks. A box that already fits should keep its place when the window grows or shrinks again.

Today, GameDisplay::LayoutPlayMat rebuilds the zones, piles and corner buttons from the client area on a resize. It also puts special cards back against the new zones. Nothing in it touches the dialogs held in m_GameWindows, so a box sits at whatever absolute position the learner last dragged it to. The table resize tests already show that the table follows the client. A lesson box has no such rule, so after a shrink its right and bottom edges can lie beyond s_ScreenRect.

I plan to add a step to LayoutPlayMat, named KeepBoxesInsideScreen, that walks a copy of m_GameWindows. I iterate a copy because moving a window might probably change the list. The step only handles windows that cast to Dialog and not to OldDialog. As the comment I'm adding says, a message window already keeps itself inside as it is drawn. For each box, the shift is the smallest move that pulls the right and bottom edges back to the screen edges. If that push would take the left or top edge past the screen's left or top, the left and top win. So a box larger than the client is pinned to the top-left, and its right and bottom are left cut off. A box that is already inside gets a zero shift and is not touched, which is why the box does not drift back out when the window grows. The move goes through MoveBy with its third argument set to true. I expect that to carry the child buttons along with the box, though I still need to check what the flag does.

Clamping only the minimum keeps the learner's placement as close as possible. Recentring the box, or resetting it to its default spot, would throw away where the learner put it, and would also move boxes that were never in the way. Calling the step before PlaceCornerButtons and the special-card replacement keeps all of this inside the existing layout pass, so every resize route gets it without new hooks.

The test is a new fixture, BoxResizeLoopTest. It loads the first two shipped lessons, sets a large screen, turns winmax on, and plays with a ScriptedLearner until a quiet main phase with a lesson box showing. It then drags the box by the middle of its drag area so that its bottom-right corner lands on the big window's corner. It asserts the box's right and bottom really went past the small size. After shrinking to SMALL_WIDTH by SMALL_HEIGHT, the box must be the same object and lie within the client, and so must each of its buttons. Its right and bottom must equal the small client's edges exactly, which pins down "moved no further than it had to". Growing back and shrinking again must leave its rectangle unchanged. Finally the test clicks the last button, which ends the turn. The box must be gone, or must no longer be of kind 4 or 6. The learner must then reach its next human turn.

A few helpers support this. WindowRect turns a window into a RasterRect. ExpectInsideClient compares that rectangle against s_ClientWidth and s_ClientHeight. MouseDo runs a MouseGesture step by step, ticking in between. The new includes bring in MouseGesture, ScriptedLearner, PhysicalTurnState, Messagebox, TextButton, LessonBox and <functional>.

The header gains the declaration of KeepBoxesInsideScreen. The display source gains includes for Dialog and OldDialog so the casts compile.